Loading an XSD dictionary whose file nests elements extremely deep, for example a documentation block holding a hundred thousand nested tags, can exhaust the thread's stack, because later DOM work on that tree recurses once per level. The loader should instead reject any schema file, including ones reached through xs:include, that nests past a fixed depth well above what real schemas use, and name the file in a ParseError. Documents that are merely large but flat must still load. The existing handling of external entities, external DTDs and entity expansion should be pinned down by tests.

Today parseSchemaFile configures the DOMLSParser for a single parse. It installs a FirstErrorHandler, a RefusingResourceResolver and a SecurityManager whose entity expansion limit is kEntityExpansionLimit (100000), scoped by ParserHandlersGuard. Nothing limits how deep elements nest. The parser builds the tree without trouble, but copying a component into the standalone document recurses once per level, as do some other DOM operations. A file with enough nested tags inside xs:documentation can therefore run the stack out and crash the loader, where it should raise a ParseError.

One option is to walk the finished tree after parsing and measure its depth. That check would have to avoid recursion itself, and it would still pay for building the whole hostile tree in memory first. I would rather stop while the tree is being built. Xerces offers DOMLSParserFilter for this. Its startElement receives each element as it is created and already attached to its parent, so I can count the element ancestors by following getParentNode until I reach a non-element node. Once the count passes kNestingLimit, set to 1000, I record that and return FILTER_INTERRUPT. Each check costs at most limit+1 steps, so the work stays bounded. getWhatToShow returns 0, which means acceptNode is never offered a finished node, and acceptNode simply accepts if it is ever called.

The parser is passed in and probably reused across the main file and its includes. The filter therefore goes in through a small RAII guard that saves whatever getFilter returned and restores it on exit, the same way handlers are scoped. The nesting filter lives on the stack next to the resolver and security manager. After parsing I check exceeded() before interpreting the result any other way, because an interrupted parse probably leaves a partial document or an error that would otherwise be reported misleadingly. In that case I call failNesting, which produces "Schema file "<path>" nests elements more than 1000 levels deep". The include for DOMLSParserFilter.hpp is also needed.

The tests have to pin the boundary exactly. The depth count includes the element itself, and xs:schema, xs:annotation and xs:documentation make three levels, so 997 nested levels inside documentation gives exactly 1000 and must load. 998 gives 1001 and must fail. A 100000-deep include must be refused under deep.xsd's own path, and a deep main.xsd under its own path. To make sure the limit does not turn into a size cap, a 50 MB flat documentation string must load and come through intact as the Documentation property of the first element when documentation loading is on.

While I am adding a hostile-documents suite, I also want the existing defences written down. A general entity with SYSTEM pointing at a local file, whether by relative path or by a file:// absolute path, and a parameter entity with SYSTEM must each produce the "refers to the external entity ... external entities are not read" message. An external entity used inside an attribute value gets Xerces' own malformed-XML message with line and column. In none of these cases may the secret file's contents appear in the message, and the dictionary must stay empty. An external DTD given by DOCTYPE SYSTEM must simply be ignored: the schema loads, and no property contains the marker.

Finally, a ten-level "lol" entity chain referenced inside documentation must fail as malformed XML with Xerces' "more than '100000' entity expansions" text. I match line and column as digits, since those positions are Xerces' choice and not mine. A small helper, expectDocumentRefused, keeps the refusal cases short, and nested() generates the deep markup.